The update wizard keeps its knowledge of the installation in two separate places. The registry key, the value names, the fallback version and the target version and build are each defined twice, once in the code that reads the current installation and builds the data page, and once in the code that writes the new version. Even the names differ: "target" in one place, "new" in the other. The two can drift apart, so the version the page says it will install might not be the one recorded afterwards. Both should come from one shared definition, with the wizard behaving exactly as it does today.

Today the file that reads the installation defines kOnlineKey, kFullEditionKey, kLowestVersion (1.0), kTargetVersion (1.1) and kTargetBuild (8), and has its own ReadDword helper. It passes the literals "Path", "Ver" and "Rev" to the registry calls. UpdateRegistry, in this file, defines its own kOnlineKey and kNewVersion, kNewBuild and kDefaultVersion with matching values. It also reads "Ver" with a hand-written RegQueryValueExA that checks type and size, and writes "Ver" and "Rev" with raw RegSetValueExA calls. The two sets agree now only by care. That is the problem: one edit to the target build could show one version on the data page and write another to the store.

I want a single shared header included by both files. It holds the key names, the value names (kPathValue, kVersionValue, kBuildValue), kLowestVersion, kNewVersion, kNewBuild and ReadDword. I take "new" rather than "target" for the pair, and kLowestVersion rather than kDefaultVersion, because both fallbacks are 0x00010000 and mean the same thing. Moving ReadDword also lets UpdateRegistry drop its own query code. ReadDword returns the fallback when the value is absent or is not a 4-byte REG_DWORD, which is what the old inline check did. So an absent or odd "Ver" still leaves oldVersion at 1.0.

Writing happens only in UpdateRegistry, so I keep a small local WriteDword here instead of sharing it. It takes the value by copy and reports ERROR_SUCCESS as true, so the three write sites collapse into one-liners. The rollback logic stays the same. It writes "Ver" first. If "Rev" then fails and the old version differs from kNewVersion, it puts the old "Ver" back, and the result is still a failure. The step header and the open-for-write failure path are unchanged.

Edge cases are mostly about types. The shared constants are probably uint32_t while this code used DWORD, and both are 32-bit unsigned on Windows, so comparisons and writes are unaffected. ReadDword now makes two queries instead of one, which only matters if the value changes between them, and that is not a concern here. The other file's ReadPath switches to kPathValue. I still need to check the rest of that file, including RunChecks, for remaining literals or uses of the old target names.

A test should pin down a few things. After UpdateRegistry succeeds, ReadInstallation reads back exactly kNewVersion and kNewBuild, the same pair the data page displays. With "Ver" absent, the fallback is 1.0 build 0. If writing "Rev" fails, "Ver" returns to its prior value and the step reports failure.